The start/stop cycle test collects every diagnostic message into a shared list so it can prove the passphrase never gets logged. Messages arrive from whatever thread logs them, such as the relay and the libraries' own threads. The test reads that same list while those threads may still be appending to it. The result is a data race, which thread-sanitized runs can flag and which can make the check flaky. Access to the collected diagnostics needs to be race-free.

The message handler `collect` appends to the `QStringList` that `diagnostics` points to, then forwards to `previousHandler`. The test's `Restore` guard resets `diagnostics` to null after reinstalling the previous handler. At the end, the test calls `isEmpty` and `filter` on `lines` directly. Qt invokes the handler on the thread that emits the message, and that includes background threads. So an append can happen while the test thread reads `lines`, or at the moment `Restore` clears the pointer. Qt's implicit sharing does not make concurrent mutation and reading of one list safe.

I'll add a single `std::mutex` that guards both the pointer and the list. In `collect`, only the pointer check and the append go under the lock. The forward to `previousHandler` stays outside it, so that no output work happens while the lock is held. `Restore` takes the lock before nulling the pointer, which means a late message can never write through a pointer that is going away. For the final check, I take a copy of `lines` under the lock and run the assertions on that copy, so the QVERIFY and QCOMPARE calls don't run while holding the lock. The companion RIST sender test has the same handler pattern and gets the same treatment in its `init` and `cleanup`. The assertions themselves don't change: at least one line is seen, and no line contains the passphrase. What this pins down is that those checks now read a consistent snapshot.